The GIF frame picker dialog carries its own copies of small pixel routines (filling a rectangle, putting a frame over white, copying one picture into another) and its own code for turning bitmaps into label pixmaps and catching mouse events on the strip. Other dialogs repeat the same plumbing. It also exposes every control, the file name, the selected frame and the load error as public fields that anyone can change. I want the dialog moved onto the project's shared picture control and pixel helpers, with its internals private behind a small read/write interface. What it shows and how it responds must stay exactly the same.

Today TGifLoader keeps two Bitmaps of its own, Image1Picture for the strip and Image2Picture for the preview. After every change it pushes them into QLabels through showStrip and showPreview, which call pixmapOf, and that in turn calls toOpaqueQImage. Clicks and moves on the strip arrive through an eventFilter on Image1 that unpacks QMouseEvents and forwards them to Image1MouseMove and Image1MouseUp. The file also defines fill, overWhite and drawPicture locally. The constructor copies each generated control pointer into a public member, and GifFileName, SelectedFrame, LoadError and GifImage are all public fields.

The cause is that there has been no widget that owns a Bitmap and reports mouse positions in its own pixels, so each dialog has rebuilt one by hand. I plan to make Image1 and Image2 PictureBox controls in the form. The picture then lives inside the control: I fill it through setPicture, edit it in place through picture(), and call refresh after an in-place edit. Its mouseMove and mouseUp signals carry x, y and the button, which lets the event filter and both show helpers go. The local pixel helpers give way to the shared ones: fillRect, blockCopy, and composeOver with kWhite. A small whitePicture helper removes the three repeated "new 24-bit bitmap, fill with 0xFF" sequences. I could keep the public control pointers and simply retype them. But the other dialogs are moving to a private Form struct derived from the generated Ui class, with code-made objects as extra members, and I want this dialog to match. So PopupMenu2 and its two actions move into Form, the wiring moves into a connectControls method, and callers get setGifFileName, selectedFrame and loadError in place of the public fields.

The edge cases are mostly about matching the old pixels exactly. composeOver has to blend with the same rounding that overWhite used, (c·a + 255·(255−a) + 127)/255. It also has to treat a frame that is not 32-bit as fully opaque, which I still need to confirm. blockCopy has to clip against negative offsets. In selectFrame, (kPreviewWidth − gw)/2 goes negative when a slot is wider than the preview, and drawPicture handled that by starting at max(0, −x0). fillRect on a 24-bit picture has to write plain colour bytes.

In LoadGifImageClick I take a reference to the strip picture and assign the new white bitmap inside the try. If that allocation throws, the old picture stays, just as Image1Picture stayed before. The geometry code now reads the strip's width and height through that same reference.

The old filter returned true on a release, so the release stopped there. I need to check that PictureBox does not also open a context menu on the right button, because Image1MouseUp already pops up PopupMenu2 at the release point. The bounds check for a drag that ends off the strip now reads from the picture held by the control. Outside this file, anything that read GifFileName, SelectedFrame or LoadError directly, or reached Label1 and the other controls from outside, has to switch to the accessors. The header loses its forward declarations and public control members.

A test should load a small multi-frame GIF with partly transparent pixels. After the load, each slot of the strip should hold that frame composited over white, and the preview should show a black one-pixel border, a white inside, and frame 0 centred. A release beyond the last frame, or off the strip, should leave selectedFrame unchanged. A release on slot n should set it to n and repaint the preview. A failed load should report its reason through loadError.